When TAVDESK_SIM_SHARE is set, the simulator writes the chosen folder into the INI file as though it had been picked in the Settings tab, and it leaves it there. A benchmark or test run therefore changes the user's real configuration: sharing the executed file's folder and the deny-all setting are both switched off and stay off afterwards. The override should last for that run only. When the program ends, the INI file should be back exactly as it was, and if no INI file existed before the run, none should remain.

Right now ShareFromEnvironment reads TAVDESK_SIM_SHARE, checks that it names a folder that exists, and calls InitSettings. It then clears Settings.denyAll and Settings.shareExecFolder and calls SetSharedFolder with the absolute path. Going by the comment, this stores the folder in the INI file that the program then loads, so the Settings tab shows it. The Settings tab showing the folder is what we want. The lasting write is the problem, because nothing ever puts the old contents back, and every simulator run with the variable set quietly rewrites the user's settings.

The code suggests two ways to fix this. One is to keep the override in memory and never write it, but the rest of the program apparently reads the shared folder from the INI file, so bypassing the file would mean touching the settings code itself. The simpler way is to snapshot the file before the first change and restore it at shutdown. I read IniPath in binary mode and keep the whole contents in a small struct. That struct records whether a snapshot was taken at all and whether the file existed. Binary mode keeps the restore byte-exact, line endings included. If the file did not exist, the restore deletes it with DeleteFileA rather than leaving an empty file behind.

Timing matters. The snapshot has to happen after InitSettings, since that call probably settles IniPath, but before any setting is changed, so I take it right after InitSettings. The restore has to come after RunProgram returns and after the listener and consoles are torn down. The program or scripts might save settings while running, and that would overwrite the restored bytes. So the restore goes last in WinMain, just before returning the code. When the variable is unset, or when validation fails before the snapshot, the kept flag stays false and nothing is touched. On an early failure exit after the snapshot the file could stay modified, but the only early return after a successful ShareFromEnvironment is probably the listener error path, which still needs a look. A crash or forced kill also skips the restore, and that I accept.

The header comment at the top of the file needs rewording so it says the change lasts for this run only and the INI file is given back at the end.

A test should pin down three cases. With an existing INI file, the bytes after the run match the bytes before it exactly. With no INI file beforehand, none exists afterwards. With the variable unset, the file is never rewritten.